The generated dialog-frame atlas test checks that the dialog's stretchable cells repeat cleanly, but not the popup frame's cells lower in the atlas. A popup frame that shows visible seams when stretched would go unnoticed. Extend the check to the popup's stretch regions.

DialogFrameAtlasStretchesWithoutSeams checks that the dialog frame's middle cells are uniform. Columns 65..127 must match column 64 along x, and rows 65..127 (and 65..95 for x 128..191) must match row 64 along y. It also checks that rows 186..191, shared between the dialog's bottom cells and the popup's top cells, are fully transparent. Nothing checks the popup frame itself, which sits at 25..155 horizontally and 186..251 from the top. If the popup's stretchable middle has gradients or noise, nine-slice stretching will show seams, and the test would not catch it.

I am following the dialog's pattern rather than inventing a new style of check. For rows 186 to 250, every column from 62 through 127 must equal column 61, so the horizontal middle strip is constant per row. For columns 25 to 154, rows 211 through 228 must equal row 210, so the vertical middle strip is constant per column. These bounds are my reading of where the popup's cells split, and they should be confirmed against the atlas generator. If the generator currently draws anything non-uniform there, it probably needs adjusting too.